At startup on X11, the program can hang for good if a window manager takes over the screen just as our window is first shown: the map request gets dropped and the show never finishes. Startup should get the window on screen reliably, or at least not hang.

Right now SdlBackend::Create asks for frame extents, fits the frame, and then calls SDL_ShowWindow straight away. On X11, SDL's show waits for the window to become mapped. If a window manager is taking over at that moment and drops the map request, nothing asks again, so the process waits for ever. I can't fix that inside SDL, so I map the window myself first. I poll XGetWindowAttributes until map_state is IsViewable, call XMapRaised again each second, and stop after 10000 ms.

That helper returns nullopt off X11. There I still call SDL_ShowWindow exactly as before. When the window becomes viewable I also call it, because SDL then only takes note of the mapped state and won't block. If the wait times out I skip the show so we don't hang. The late frame-extents request still follows as it does now. A test should pin down three cases: a dropped first map gets retried, a timeout returns false instead of blocking, and the non-X11 path is unchanged.